When the program gets SIGTERM or SIGINT, for example at logout or when a service manager stops it, it should shut down the same way its Close command does, ending with exit status 0. It should not die abruptly. Any dialogs open over the main window at that moment must not block the shutdown. An orderly close matters because it lets the engine and the watcher end in order.

At present the main window closes in order only through its Close command. That path ends in done and OnDestroy, where m_watcher is reset before m_engine because the watcher's destruction waits for its worker. A termination signal skips all of that. The application side is getting a termination-signal hook that calls into the window. What the window needs is one entry point that closes it the normal way even when modal dialogs are stacked on top of it. Calling reject() on the window alone does not seem enough, since the nested modal loops of those dialogs would still be running.

So I ask QApplication::activeModalWidget repeatedly. For each modal that is not the window, I reject it if it is a QDialog and hide it if it is still visible. Hiding drops it off the modal stack right away, and its own loop ends when control returns to it, just as after Cancel. A guard of 64 rounds stops any endless looping. When I reach this window or nullptr, I reject the window. A test should send each signal and expect a normal exit with status 0.